When the radio is shared between our driver and another program on the virtual port, an Icom's transceive broadcast that arrives in the middle of an exchange goes only to whichever side asked the last command. The other side never learns of the frequency or mode change. Such messages should reach both sides, alongside the asker's reply and never in its place.

Today ReceiveFromRadio routes everything that arrives by FAsker. When the virtual program asked, bytes go only to FToVirtual. When the driver asked, they go only to DeliverToDriver. Once an exchange is over both get a copy. So a broadcast that lands between a command and its reply is lost to one side. The byte stream cannot tell replies from broadcasts; only the radio's protocol can. So I'd let the driver supply a filter through a virtual MakeUnsolicitedFilter that returns none by default. The worker holds that filter and calls Take on each block, which picks out the unsolicited frames. It runs only when FShared and a filter is set, so a lone port behaves as before. I won't try to split the stream in the cycle itself, because framing is per radio.

With the unsolicited bytes in hand: if the asker is the driver, the virtual side gets just those bytes. If the asker is the virtual program, it gets the full Data as before, and the driver is handed the unsolicited bytes with AfterQuiet false. FReplyBytes must not count them, since they are not the driver's reply. Main also gains a --transceive auto|off setting. Tests should pin both directions, a broadcast in mid-exchange, and an empty Take result that forwards nothing.